Adding a layout, or creating the default "Envelope" or "BANK" layout when none exists, is coded separately in the envelope and cheque forms. The copies name, store and select the entry independently, and some spell out the "could not be stored" message by hand. Both forms should behave identically, and that message should come from one place.

In the envelope form, `loadSettingList` and `insertCategoryClick` each repeat the same steps. They set `record.name` (a literal, or the typed text put into `buffer_`), call `insert`, and on a null reference or failed commit roll back, show `kNotStored` and return. Otherwise they add the name and oid to `category` and select it. The cheque form does the same with the message written out as a literal. I'll move this into one `InsertLayout` template beside `FillLayoutCombo`. It returns false on failure, so callers keep their early return and leave `shownIndex_` and the images untouched. It always selects `count() - 1`, which replaces the explicit index 0 for the default layout. That is only equivalent if the combo is empty on that path. The cheque form checks `count() == 0`. The envelope else-branch probably means the same thing, but I should confirm.

The name goes into a buffer local to the helper, not the form's `buffer_`. So `record.name` is only valid during the insert, and I need to check that no caller reads it afterwards. The cheque and email forms should also switch their literal messages to `kNotStored`. A test should cover two cases. On success, the new entry carries the stored oid and becomes current. On a failed store, the transaction is rolled back, the message is shown, and the combo stays unchanged.